The headless end-to-end test file for the game reads heavier than it needs to. Its opening comment is a long sentence list, almost every reference to input and system state carries a full `zuSystem::` prefix, and there is a one-line wrapper whose only job is to call WinMain. The sibling test files are being trimmed in the same style. I want this file made shorter and more direct, with every test checking exactly what it checks now, so the tests are quicker to read and match the rest of the suite.

The file opens with a three-line comment listing what the tests cover: quick clicks and key taps that start, pick up and quit, sounds mixing over the music without clipping, pieces told apart only by their colours, and WinMain's loop idling while inactive and ending in order when the screen fails. I can say the same thing in two lines by dropping the filler. The sibling headers get the same compression, so this one should match.

Most of the noise comes from qualification. The file aliases `KeyEdge` to `zuSystem::KeyEdge` and then writes `zuSystem::inputState` and `zuSystem::systemState` in full in the piece-colour input lambda, the counting scene and both ProgramLoop tests. It already pulls in `gamerun` with a using-directive, so I will do the same for `zuSystem` and drop the alias. `KeyEdge` stays reachable by its short name through the directive. The risk is ambiguity. `gamerun` and `zuSystem` both become visible unqualified, so if both declare a name this file uses, such as `inputState`, `systemState` or `gameState`, the build will fail on it. I expect no clash, but I still need to check the two namespaces before relying on that.

The ProgramLoop fixture has a `runProgram()` helper that builds a `platform::Instance{{}, ""}` on the stack and calls `WinMain(&instance, nullptr, "", SW_SHOWNORMAL)`. Each of the two tests uses it once. I prefer to make the instance a fixture member next to `saved` and have each test call WinMain directly. This keeps the real entry point and its arguments visible at the point of the check. gtest builds a fresh fixture object for every test, so each run still gets its own instance, as before. The instance is made before SetUp, which should not matter because WinMain only sees it when a test body calls it. The comment above the class that calls it "WinMain run in this process" is no longer needed once the call sits in each test body.

In the sound test, two separate EXPECT_EQs check that the first and last samples are zero. I will fold them into one comparison of `std::pair(s.front(), s.back())` against a pair of `int16_t(0)`. The casts matter. Without them, class template argument deduction would make the right-hand side a `pair<int, int>`, and the comparison would go across types instead of matching exactly. A failure still prints both values, so nothing is lost in diagnosis. The inactive-loop test's mouse-position expectation also fits on one line once the prefix is gone, and its "its messages were not handled" message stays as it is.

Everything else stays as it is: the scripts, `refuseDepth(16)`, the expected message-box text, the tuple of frames run, frames shown and close state, and the check that no window is left.

No new test is needed, since this is a readability pass over tests and not a behaviour change. The existing suite is the check. Both ProgramLoop tests must still see WinMain return 0. Inactivity must still stop the count at three frames. The failed screen setup must still report once, run no frame, and leave `closeState` at 2. The mixed sounds must still start and end at zero. If the namespace change caused any ambiguity, it would show up at compile time and not as a silent change.